In the main window, Parametrics' New Table, Alter Table, Insert/Delete Runs and Insert/Delete Vars should open their dialogs over the active deck or the open table. Alter and the two insert/delete commands should do nothing when no table is open. Plot/Modify Plot from the menu should behave exactly like double-clicking a plot window, rather than following its own separate route.

Today the constructor connects `ModifyPlotDialog` to `DocumentCommands::ModifyPlotChild`. That function repeats what the plot window's double click does: run the dialog, mark the plot changed, and close the window when its last line is deleted. The table command hooks (`NewTableDialog`, `AlterValuesDialog`, `InsertRunsDialog`) are probably never bound to the real dialogs, so the Parametrics commands show nothing. I want one place that wires these dialogs, so I'll add a private `ConnectDialogs` that the constructor calls. The Alter and Insert Runs hooks return early when `TableForm` is null, and so does New Table, but only in modify mode. New Table passes a callback that shows the created table through `Documents().ShowTableWindow`. For Modify Plot, I'll pull the double-click body out into a public `TPlotForm::ModifyPlot` and have the menu call it. That lets me delete `ModifyPlotChild` and the includes it needed, rather than keeping two copies in step.

Closing after the last line is deleted probably becomes deferred on this path. So the menu test should flush `DeferredDelete` before checking that the window has gone. The plot tests should set `ModifyPlotDialog()` to `ModifyPlotWindow` explicitly. A new main-window test should pin down two things. First, Alter and the insert/delete commands show no dialog without a table. Second, once a .TBL is read, each command shows its own dialog type, with Insert/Delete Vars reusing `TNewTableDlg`.